In a frequency view split into a 2 × 2 grid of cells, the leftmost x-axis label of each cell sits right on the cell's left edge. That is "-2" in the Nyquist cells and "-10" in the inverse Nyquist cells. Nothing currently checks that this label reads whole, both on screen and in the picture copied to the clipboard. We want a regression test for it. A label cut off at the cell edge, or drawn differently in the copied metafile than on screen, would mislead anyone reading the diagram or pasting it into a report.

The view draws each cell of a 2 × 2 frequency grid with the diagram's origin relative to the cell. The leftmost tick label therefore starts exactly at the cell's left edge. The screen image and the copied CF_METAFILEPICT both need that label intact in every cell, not only the top-left one. Clipping at the cell's left boundary, or an offset in the metafile bounds, would most likely hit the cells away from the corner. The clipboard path has its own origin, the metafile bounds, so I compare both renderings from the same cell positions, shifting the picture by -b.left, -b.top.

With fixed font metrics a character is 6 px wide. I can therefore count consecutive black pixels along a row through the label, starting at the cell's left edge. I take the row as the cell top plus s.nOriginY plus 10, which is below the horizontal axis. The run should be 12 for "-2" and 18 for "-10". The scan stops at 40 pixels so a solid line cannot run away. A truncated label gives a shorter run, and a label shifted right gives zero. Cell width and height come from halving the screen image. That assumes the grid splits evenly, which probably holds for this test window but is worth confirming with the layout the view uses.

I run both commands, NYQUIST and INYQUIST, in one test, reading the origin from doc().m_diagView for the matching diagram type. The metafile is copied out of the clipboard before closing it, rendered at its own bounds, then deleted. The clipboard is reset before each copy and once at the end so later tests start clean. The failure message names the command, the cell, and whether the screen or the clipboard was wrong, so a regression points straight at the path that broke.